The battle-map section of the report, like the rest of the report, writes its wording (the section heading and the notices for an unknown arena, a vanished replay file or a battle without positions) as fixed Ukrainian strings. They cannot be translated and do not follow the language the application runs in. The report's prose should be translatable and should come out in the current language when a report is built. The markup around it and the report's layout should stay as they are.

Today `noticeText` and `html` pull `unknownArenaText`, `replayFileGoneText`, `noPositionsText` and `battleMapHeading` out of `ReportFragments` as plain string values, using a `using namespace`. Values like these are probably built once, during static initialisation, so any translation lookup would run before a translator is installed and would freeze the text. I want each prose fragment to become a call that looks up its text when the report is produced. The pieces that hold only HTML, `battleMapNotice` and `battleMapPicture`, carry no words, so they can stay constants. I also drop the `using namespace` and qualify every use. That way a reader sees at each site which fragment is a call and which is a constant, and a forgotten `()` shows up plainly. The card labels in the report document need the same treatment: there they become marked-but-untranslated `const char*` and are translated where the card is drawn.

The logic must not move. The `switch` still falls back to the no-positions text for `NoPositions`. `replayFileGoneText` keeps its `%1` for the file path, so translations have to keep that placeholder. Escaping with `toHtmlEscaped` still happens after lookup, so translated notice text is escaped too. The `ReportFragments` declarations and every other caller still need a look so nothing refers to the old constants. A test should check that with no translator installed the section's HTML matches what it produced before for each missing-map reason and for the picture case. It should also check that a translator installed at runtime changes the heading and notice text.